Reading a replay's orders today gives each player only totals: commands, selections, how and when he left, and a single APM figure. Nothing shows how a playing human's game unfolded over time. For each human who plays (not observers or AI), the order walk should also yield an account of his game, including his commands in each game minute, so a viewer can see how his activity rose and fell. The walk runs for every replay opened, so it must not get noticeably slower. Replays must also keep the header's checksums of the game files, which tell which data set numbered the objects in the orders.

The walk in WalkOrders checks each order against the bytes left, finds the player from the index at offset 8, and calls Count. Count uses the GameOrderKinds table to bump one of four kind counters. On SelfDestruct it records the leaving and reads the flag through FirstBoolean, which scans the argument groups using the ArgumentSizeOf table. Finish turns the counters into PlayerOrders and computes APM over the span up to the leaving or the end. Nothing keeps what the orders say or when commands happened.

A course reader needs the arguments of the orders it cares about, so I am moving argument decoding (the size table, Little32, finding the first boolean) into a shared OrderArguments that both this file and the reader can use. Count then asks arguments.boolean(0) for the leave flag. Each tally gets an optional CourseReader, created only for players that pass Plays (human and not ObserverArmy). Whether an order is read becomes a second field beside the kind in the same table entry, filled from CourseReader::Reads, so one lookup answers both questions. Orders outside 1001–1097 and the end marker are never read.

The obvious design is to call course->take inside the loop. But which orders are read is as unpredictable as the order stream itself, and a mispredicted branch on every order would cost more than the rest of the walk. Instead, for every order that belongs to a player, I always write its offset into a preallocated array and advance the count by the boolean Count returns, computed with & rather than &&. Afterwards a second loop rebuilds each Order from its offset and feeds the readers in stream order, so each player's course still sees his orders in sequence. The array holds body.size() / OrderHeadSize + 1 entries, since every order takes at least 13 bytes. Offsets are 32-bit, so I cap the body at UINT32_MAX; bodies are read only up to MatchReadLimit anyway. Only orders that passed the fit checks are recorded, so the second pass can decode without checking again.

For the per-minute counts, each tally keeps nextMinute and, at a player's first order at or after each minute boundary, NoteMinutes records his command total so far. CommandsPerMinute splits the span into ceil(span / FramesPerMinute) minutes and takes the differences, capping each at the counted commands (those before leaving). The last minute, and any minute after his last order, takes the remainder, so a command exactly at the span's end lands in the final minute and the counts add up to the APM's numerator. A span of zero gives an empty vector. FramesPerMinute becomes an integer for this, so the APM formula converts it to double explicitly.

Alongside this, the header parser reads the exe and INI checksums after the version number into TZH_replay's exeCrc and iniCrc, leaving them 0 when the header is too short. Test constructors of PlayerOrders only need reformatting.

Tests should check: per-minute counts with commands at minute boundaries and at the span's end; a player who leaves mid-game, so later commands are excluded; a player with no orders in later minutes; no course for observers, AIs, or player indices outside the players; the leave flag still defaulting to true when there is no boolean; and the course seeing only orders from before a truncated or malformed tail.